The site builder test that covers contributing an engine clicks Submit in the contribute dialog and then expects the "Submission Sent. Thank You!" message to come next. The mail is now sent from the event loop, and the dialog only closes once sending is done. The test therefore races the asynchronous send and can fail or hang. The test needs to wait until the contribute dialog has actually finished before the scripted message answer runs, so that it passes reliably.

Right now `contributionSavesTheEngineFirstAndMailsItWithoutThePassword` scripts the contribute dialog through `DialogScript::answerDialog`, using a lambda that does nothing but click `SubmitBtn()`. That fit a design where submitting was synchronous and the dialog closed inside the click. Now the mail goes out on the event loop and the dialog closes when sending completes. Because the click returns before the dialog is done, the script moves on while the send is still running. The next step, `answerMessage(Answer::Ok)` for the thank-you box, may then be matched at the wrong moment, or the dialog may never get the event-loop time it needs to finish.

My fix is to have the lambda spin the event loop until the dialog emits `QDialog::finished`, with the click fired as the trigger. I'll use the `waitForSignal` helper from `SignalWait.h` so the connection exists before the click and a fast emit can't be lost, and I'll wrap it in `QVERIFY` so a timeout fails the test with a clear message rather than hanging. A fixed `QTest::qWait` would be flaky and slow, and polling `isVisible` wouldn't tell me the dialog actually finished. One thing I still need to check is whether `QVERIFY` inside a lambda that returns void behaves properly with how `answerDialog` invokes it. Its early return only leaves the lambda, so I should confirm the failure is still recorded and reported.

A few other small things come along with this. The new include goes in, and the include lists get sorted, which puts the moc include after `store/DataTree.h` at the bottom. After the dialog, the test should still pin down that the engine is saved and that the mailed content leaves out the password.